Reading a file chunk by chunk is slower than it should be. Only the chunk-walking step in `parse_next` avoids a real seek when skipping a small payload. Every other repositioning goes through `seek`, which always throws away the stream buffer and issues system calls, even when the target is only a few bytes ahead and already buffered. This includes the directory's `read_at` and reads of consecutive chunks. Short forward moves should be cheap no matter which path asks for them. Results and error reporting must stay as they are today.

Today `parse_next` calls a private `skip_payload` for non-composite chunks. When the stream sits exactly at the payload start and the size is within `skip_by_reading_limit`, it reads through with `ignore` and throws an eof or io error if it comes up short. Otherwise it calls `seek`. `seek` itself always clears the stream and repositions it. So a caller that jumps to a nearby later offset, such as `read_at` walking entries in file order, discards the buffer every time, even though the bytes may already be in it.

I want to put the shortcut inside `seek` so that every caller gets it, and then drop `skip_payload`. `parse_next` then just seeks to `position + size`, and the declaration and its comment come out of the header. I only take the shortcut when all of these hold: the target is at or after `pos_` and no later than `size_`, the stream is `good()`, the step is within the limit, and the step fits in `rdbuf()->in_avail()`. That way `ignore` never triggers a refill, and the whole point is to skip system calls. A zero-length step returns at once. If `gcount` comes up short, I advance `pos_` by what was consumed and fall through to the ordinary seek path. I do not throw, because a real seek to the absolute position is still correct, and `pos_` stays consistent either way. Backward moves, targets past the end, and failed streams all keep the existing path.

Tests should check a few things. `read_at` at increasing nearby offsets has to return the right bytes. A backward `read_at` after a forward one must still work. A seek of exactly zero must change nothing. `parse_next` over files with small and large payloads has to yield the same entries as before. Seeking past `size_` should still leave the error for the next read or `parse_next`. An in-memory stream is an easy way to cover the buffered case.